When a device on an open port replies to identification but with bytes a connection does not accept, such as a five-byte answer where four are expected, the program calls it silent. The connection line says the device does not answer. The Operation page says there is no device, and commands are refused, even though the poll cycle may still reach it. Users are misled about what is actually wrong. The program should tell "replies, but not accepted" apart from "does not answer" and show the refused bytes. The shown reason should then follow what the device does on each later retry.

At present, openAndIdentify sets the reach from one boolean. It picks Reach::Silent when the identification is not connected and Reach::Answering otherwise, and it passes outcome->failure along. So a device that sent back bytes that were refused looks exactly like one that sent nothing. In identifyAgain, a retry that still is not connected only restarts reidentify_. The shown reason therefore never changes from what the first attempt set: it stays wrong when the device falls silent later, and it stays wrong when it starts answering oddly.

I'll rely on the identification result carrying the refused reply (refusedReply on device::Identification and on OpenFailure), and add a new Reach::Unrecognised. A small static reachOf maps an identification to a reach: connected gives Answering, an empty refusedReply gives Silent, and anything else gives Unrecognised. Both openAndIdentify and identifyAgain use it, so the rule lives in one place rather than in two inline ternaries. In identifyAgain I only call setReach when the reach or the refused bytes differ from the current ones. That avoids emitting on every retry while still following a change from five bytes to silence and back. setReach also keeps settings_.deviceUnrecognised in step, so pages can accept commands for a device the cycle polls. portLost has to clear that flag alongside deviceAnswering. pollIdentified constructs an Identification directly, so it needs the extra empty field.

Other places must learn the new reach. The port problem mapping needs an Unrecognised case, and the connection line should name the refused bytes in hex, adding the poll age when there is one. The Operation page should not say "no device", and deviceAnswers should accept the flag. For tests, I'll have a simulated device give a five-byte reply and check that the bytes appear in the problem text. Then it goes silent, and "does not answer" should appear. Once it sends the proper length again, it should connect and the problem text should clear. The connection-line tests should cover the unrecognised case, with and without a poll age, in all three languages.